DBF tables ignore code pages. The header's language driver byte is never written from the layer's code page. A ".cpg" companion beside a shapefile is not honoured on open. Text therefore reads back garbled whenever the table was written in a code page other than the one configured. Tables should declare the code page they are written in, and open in the code page they declare, so that non-ASCII text survives a round trip.

Today the header writer emits version 3, the date and the counts at offset 0, but nothing ties byte 29 to the layer's code page. Nothing maps a language driver or a ".cpg" text back to a code page either. I want four free functions in this header. Two translate between a driver byte and a code page. Two translate between ".cpg" text and a code page. I also want a LanguageDriver() accessor on the file that returns header_[29]. The driver mapping belongs in one table. Several bytes name the same code page, so the first entry for a code page is the one written. UTF-8 has no driver byte, so it gets 0, and the ".cpg" companion carries it instead. For ".cpg" output, Windows code pages go out as numbers and UTF-8 and ISO-8859-x go out as names. On reading, only code pages we can actually convert count; anything else maps to 0.

The shapefile layer then has to choose a code page on open. The order is the ".cpg" text first, then the driver byte, then the configured code page. The ".cpg" file also joins the recoverable file set. A test should write "Grünwald" under 1252, 1250 and 65001. It should then check byte 29 (0x57, 0xC8, 0x00) and the exact encoded bytes of the field, and read the value back unchanged.